Today every scan and erase decides its transfer pace from the device alone. A rotating disk always gets one block at a time, and anything else always gets the deep queue, and there is no way to change that. Users who want an exact per-block latency map on an SSD cannot get one. Users who want speed on a rotating disk cannot get it either. The test and erase commands should take `--pace auto|one-block|deep`, with `auto` keeping today's behaviour. The erase read-back, which records no block times, should use the deep queue on every disk.

Right now `pipelineShape(limits, blockBytes, scattered)` returns the default shape whenever `limits.rotational` is set, `maxInFlight <= 1`, or `blockBytes == 0`. From the expectations I'm writing, the default shape is probably one block per request at depth one. Otherwise the depth is `min(maxInFlight, kDeepestQueue)`. Blocks merge into a request only when the walk isn't scattered and the block size is a whole multiple of `kBlockBufferAlignment`. So the rotational check is the single place that forces one-at-a-time. I'll add a `TransferPace` argument, defaulting to `Automatic`, so existing callers keep their behaviour. `OneBlock` forces the default shape. `Automatic` forces it only on rotational devices. `Deep` ignores rotation. I could instead have callers clear or set `rotational` in a copied `BlockLimits`, but that would make the limits lie about the device, so an explicit pace is cleaner.

`Deep` must still respect `maxInFlight <= 1` and `blockBytes == 0`. Scattered walks and block sizes that aren't whole pages still stay at one block per request. Only the depth opens up in those cases.

The pace has to reach the worker. That means an enum next to the run values, an atomic `transferPace` in `TestRunValues`, a field on `RunRequest`, and the CLI option limited to the three names. `sectorLoop` then loads the pace. `verifyErase` passes `Deep`, because its read-back keeps no block times. The test is a table that pins down:
- SSD under `Automatic` and `OneBlock`, disk under `Automatic` and `Deep`
- scattered walks
- a device with a smaller transfer limit and fewer requests in flight
- a single-slot device asked for `Deep`
- a small block that merges many per request
- a block that isn't a whole page